When the main window's saved position lies on a screen that no longer exists, for example after a monitor is unplugged, the program opens the window where no screen shows it, so the user cannot reach it. At startup the window should come back to its normal default place whenever its saved position is not visible on any current screen.

Today ApplySettings takes settings_.forms[0] and calls move and resize with the stored left, top, width and height, with no check against the current screens. A saved spot such as x 5000, y -4000 is therefore used as it is, and the window opens out of view. The fix belongs right after the move and resize, before the rest of the settings are applied. I build the window's rectangle from pos() and size() and test it against each QScreen's availableGeometry(). If any screen's usable area touches it, I leave it alone. If none does, I move the window to kDesignedBounds[0].left and top, its designed position. I keep the saved size, because only the position is at fault.

A strict test of whether the window is fully visible would move windows that the user placed partly off a screen on purpose, so a simple overlap test is enough. If QGuiApplication::screens() is empty there is nothing to check against, so I do nothing in that case and let the loop fall through. The header needs the new member declared, and the file needs QScreen included. A test should load settings with an off-screen X and Y and a width of 600. It should then check that the window sits at the designed position and still has the saved width of 600.